When a live dataset refuses a pushed frame record, the caller only gets false back. The reason goes to the log and nowhere else, so whoever feeds records has no way to report why a frame was dropped. Callers that care should be able to get the refusal reason along with the false result. Callers that do not care should keep working as they do today.

Today parseFrameRecord returns nullptr in three places. The first is when the record is not an object or lacks a string "uri". The second is when a "calibration" object is present but the six core numbers (width, height, fx, fy, cx, cy) do not read. The third is when fewer than six camera values result. Two of these log with FW_LOG(Error), and the calibration read failure returns without logging. I'll add an optional std::string* refusal, defaulting to nullptr in the declaration, so existing callers compile unchanged. A small refuse lambda writes the reason when a pointer is given and yields nullptr, which keeps each exit to one line. The reason is the log text without its trailing ": ", so "Failed to load frame" or "Failed to load camera calibration". The silent calibration failure gets the same calibration reason. The friend declaration in ImageDataset must take the new signature too.

ImageDatasetLive::pushFrame gains the same optional parameter and passes it through. The base pushFrame takes it but leaves it untouched, since a file dataset accepts nothing. The empty-text end of stream returns true and doesn't touch refusal. A test should check three things: each refusal path yields the expected text, an accepted record leaves refusal as it was, and passing nullptr still works.